The headless mode should be built from the same pieces as the window front end, so the two stop drifting apart. Today it runs its own core plus panel model and reacts through an observer interface that the panel model is dropping. It also polls briefly for the service flags before printing the port status line. A signal-setup failure goes unnoticed, and the signal handlers and pipe are never torn down. The program should behave as before, stop cleanly, and report errors properly.

Right now HeadlessApp owns an AppCore and a MainPanelModel and implements MainPanelModel::Observer, overriding Toast, EntryChanged, EntryRemoved, TaskProgress and TaskEvent. The panel model is dropping that Observer in favour of signals on library() and queue(), so those overrides lose their source. I'll hold a single Program instead. Connect(library, queue) wires private slots: OnToast, OnEntryChanged (which takes an id now, not an entry), OnUnreadable and OnTaskEvent taking a transcode::TaskEvent. The address/port line moves into a handler on Program::serviceReady, which replaces the QThread::msleep polling loop of up to 20 tries at 50 ms. I should check that Program emits serviceReady when the service threads report their flags. I also need to make sure Start still prints a "down" state when a socket fails.

The signal pipe is currently a file-scope array that is never closed. I'll move it into the member signalPipe_. The handler only reads an atomic write descriptor, so it stays async-signal-safe. WatchSignals returns bool so Start can fail early. In the destructor, after program_ is reset, I restore SIG_DFL for SIGINT and SIGTERM, clear the write fd, and close both ends. This only runs when the pipe was opened. A test should pin down that SIGTERM still ends the loop and prints "stopped". It should also check that --convert files still wait for their entry to load, and that a second HeadlessApp can be constructed after the first is destroyed.